When the server is at its connection cap, sockets it has already finished with, whose clients are still sending, keep holding slots. Making room for a new connection should get rid of those before it cuts off any connection still being served.

Today MakeRoomForConnection takes connectionLock and walks the live connections, choosing one to end by age and by whether its request is answered or was only just accepted. Now a retired connection's socket goes to closingSockets, with its sending side shut, so the client's remaining data can be drained before close. closingSockets.Add receives openConnections, so those sockets probably still count against the cap. That means a crowd of finished connections could force the server to evict a live one, or refuse a new one, while the finished sockets just sit there.

The cheapest slot to free is one whose response is already out. The only cost is skipping the drain. So I try closingSockets.CloseOldest() first, log it under kRZLogConnectionCap, and return true. I do this before taking connectionLock, so the two locks never nest. When nothing is closing, the old selection runs as before. I still need to confirm that CloseOldest gives back the count it took. A test should fill the cap with one closing socket plus live ones, then check that a new accept closes the closing socket and leaves every live connection alone.